The curve smearing routine takes the whole application workspace, yet it only needs the model header, the curve arrays and the fit state. That ties the engine to the app layer. It should depend only on the model records it actually reads and writes, so the fit code can call it without a workspace.

Right now SmearCurve takes a Workspace&. It pulls ws.Curves and ws.Model.Header out into locals, and it writes FitWindowFirst and FitWindowLast through ws.Fit, including when it hands ws.Fit to LeaveUnsmeared. That is why the source pulls in app/Workspace.h. Meanwhile the evaluation code is moving to a FitSession type, and CurveArrays is moving to model/. I will give SmearCurve three explicit parameters: a const ModelHeader&, a CurveArrays&, and a FitState&. I prefer this to passing FitSession, because the routine would still have the same wide dependency, just on a different aggregate.

The body barely changes. The locals become parameters, and ws.Fit becomes fit. The header forward-declares the three structs. The source includes model/CurveArrays.h, model/FitState.h and model/LayerModel.h, the last probably for ModelHeader. EvaluateCurve passes ws.Model.Header, ws.Curves and ws.Fit. Any other caller still needs a look. The behaviour should stay the same, including the empty window (first > last) for unsorted or too-short curves. Tests should pin both that empty window and the 1-based window bounds.